Several source files are out of step with the project's formatting style. Tag lists, initializer lists, a one-line function and long string concatenations are wrapped by hand in inconsistent ways. The wanted outcome is that these files match the formatter's output. Behaviour must not change, so future diffs stay free of formatting noise.

In PgnTags::ResetForGame the range-for clears twenty tag strings through an initializer list of pointers. That list is wrapped by hand, with continuation lines aligned under the opening brace. The formatter wants the list to start on its own line after `for (std::string* value :`, broken into rows of five pointers with each column padded to line up. Other places drift from the formatter in the same way. The member declarations and the std::tie in SameTags are wrapped short of the column limit. The IndexHeaders array and the expected-row values array are packed instead of one entry per line. SkipByteOrderMark sits on a single over-long line.

I am only re-running the formatter, not reordering anything. The order and membership of each list matter. ResetForGame must keep leaving FenTag out, as its header comment says. SameTags, IndexHeaders and ExpectedRow must keep their column order. So I will check that every list keeps exactly the same entries in the same order. No new test is needed. The existing comparison and index-row tests should pass unchanged, because the compiled behaviour stays the same.